Programs that draw on canvases produce nothing visible in the GUI today. The main window should own the canvases and show each one as a window that follows what the program does: it appears when shown and repaints when drawn on. This lets users actually see graphical output.

Right now MainWindow holds the environment, the editor tabs and the list views, but nothing the engine can draw into. So drawing commands have no surface in the GUI. The image-backed canvas from canvas/qimage_canvas.h already exists, and the headless runner is about to use it too, so I'll reuse it rather than write a GUI-only drawing path. MainWindow gets a canvas::ImageCanvas member plus one top-level widget per canvas, engine::kCanvases of them, held as plain QWidget pointers parented to the window. In the constructor I point env_->engine.canvas at the member and hook its changed callback to sync the matching window. A public canvases() accessor lets tests read visibility and pixels.

Kill should also hide every canvas when the CloseAllCanvasCheckBox setting is on. The test needs to check three things after a fill-and-box program runs. Canvas 2 must be visible, its pixel at 10,10 must be red, and a visible child titled "キャンバス 2" must exist.